Both the server's and the client's receive handlers each check for an empty packet, read the leading kind byte and compute the payload pointer and size by hand. The same framing logic is duplicated. The wanted outcome is one shared way to split a received packet into kind and payload, so the two sides cannot drift apart.

Right now Server::onReceive returns early when packet.dataLength is below 1. Otherwise it casts packet.data[0] to PacketKind, sets payload to packet.data + 1, sets size to dataLength - 1, and switches on the kind. Client::onReceive repeats the same steps. I want that split to live next to makePacket and the read helpers, because that is where the wire format is already defined. The function returns an optional, so "empty packet, ignore it" stays a distinct outcome. I choose that over a bool with out-parameters, which is the pattern the readHello-style functions use, because the kind, payload and size naturally belong together.

Behaviour should stay the same. An empty packet is dropped. A packet of exactly one byte yields a kind with a null-length payload that starts just past the data. Unknown kind values still reach the switch unchanged. The header needs a new optional include. A test should cover zero-length input returning nothing, one-byte input, and a multi-byte packet whose payload and size line up with the bytes after the kind.